Some source lines in the project run past the formatting column limit and have drifted from the house style. One example is the OpenSQLite declaration in the SQLite helper header. Reflow these lines so the formatter runs clean, with no change in behaviour, to keep reviews free of whitespace noise.

In this header, the OpenSQLite declaration sits on a single long line. It takes a connection name, a path, and a busy timeout that defaults to kBusyTimeoutMs. That line runs past the column limit the other wrapped declarations seem to follow. The fix is purely cosmetic. I break the parameter list after the path and align the continuation under the opening parenthesis, which is the style the formatter uses elsewhere. The signature, the default argument and the comments stay byte-for-byte the same in meaning. Callers, overload resolution and the ABI are unaffected.

I am doing this as part of a tree-wide formatting pass rather than one hand edit. Other headers, tests and fuzzers get the same reflow: long argument lists, long string concatenations, the include order, and the trailing-comment alignment. There is nothing new to test. The check is that the code still builds, the existing suites pass, and a re-run of the formatter leaves no further changes.